The TGA image loader relies on the text parser only to check whether a path is a regular file. Image I/O should not depend on the text parser for this. File mapping and the regular-file test belong in a shared utility that both the parser and image loading can use.

Right now ReadImageTGA calls TextParser::isRegularFile so that it refuses a FIFO or a directory before opening it. To make that call, the image I/O file has to include the parser's header. TextParser also owns all the mmap machinery itself: mapFile, dropPagesBehind, m_mappedBytes, m_pszReleased, plus the heap fallback in loadFile. That machinery isn't about parsing text.

My plan is to move the buffer handling into a MappedText class in util/mapped_file.h. TextParser will hold one as m_text and go through mapped(), releasedUpTo(), releaseBefore(), data() and length(). In the image code, the only change needed is to call MappedText::isRegularFile and include the util header instead of the parser header. The behaviour has to stay the same: a non-regular path still produces the same "not a regular file" Error and returns nullptr, and this should happen without blocking on a FIFO. A test should open a FIFO and a directory as TGA files and confirm they fail at once. Any other callers of TextParser::isRegularFile still need checking.